The TLS records test and the WebSocket stream tests each carry their own 64-bit FNV-1a helper and their own "read N bytes in changing chunk sizes and hash them" coroutine. The two copies have already drifted apart: they use different step sizes, different signatures, and the starting constant is spelled as a literal in several places. The test support code should offer one hashing helper and one counting reader that both suites use. Then a fix or a new chunk size lands in one place, and the TLS test also checks how many bytes it read, not just the hash.

In the TLS records test file there is a file-local `Fnv` that takes a `const std::uint8_t*`, along with a `ReadAll(Stream&, n)` coroutine. `ReadAll` cycles read sizes of 1, 5000, 16384, 100000, 16400 and 7 into a 100000-byte buffer, hashes what arrives, and returns only the hash. The test compares that hash with `Fnv(1469598103934665603ull, fromPeer.data(), kBytes)`, and the peer thread computes its own hash the same way. The WebSocket test file has a second `Fnv` that takes `const void*` and a named `kFnvStart`, plus `ReadCounting`, which returns both hash and count and steps through 1, 12, 7000, 16 KiB and 100000. Both files use the same FNV-1a step with the same prime, but 1469598103934665603 is not 0xcbf29ce484222325 (14695981039346656037), so their starting values differ, and the helpers are duplicated.

I am moving the `const void*` `Fnv`, `kFnvStart` and `ReadCounting` into the testsupport header as inline functions. I choose the WebSocket variants because `const void*` accepts the TLS test's `uint8_t` pointers unchanged. Returning the count as well lets the TLS test assert `got == kBytes` separately from the hash, so a short read shows up as a length mismatch and not only as an opaque hash difference. `ReadCounting` calls `ADD_FAILURE`, so the header now needs `<gtest/gtest.h>`. That is acceptable because it is test-only support code. The header's comment should say the sizes range from 1 byte to 100,000, below and above a frame, a TLS record and a buffer, so it fits both suites.

The TLS-specific sizes go away. `ReadAll` also used 16400, just above a record, and 7. The shared steps still include 1 and 7000, which are below a 16 KiB record, and 100000, which is well above several. So reads that open records in place and reads that go straight into the caller's buffer are both still exercised, and I will say that in a comment at the call site. Reads of 16 KiB stay covered as well. I could keep a TLS-specific step list as a parameter, but a single list is the point of the change. If record-boundary cases like 16400 turn out to matter, they can be added to the shared steps for everyone.

With `Fnv` gone from the TLS file, the name now resolves to the testsupport one through the existing `using namespace testsupport`. The three uses of the literal 1469598103934665603 become `kFnvStart`. The WebSocket file drops its copies and picks up the shared ones, which are in the same namespace or brought in by its own using directive. That still needs a check, as does whether any other test file defines its own `Fnv` that would now clash or become ambiguous.

Behaviourally, the TLS test should still check that the hash of what we read equals the hash of what the peer sent, now also that exactly `kBytes` arrived, and that the peer's hash of our data still matches.